Some files decode cleanly in more than one encoding, for example as GBK and as Big5. Today the tool silently picks one and converts or edits on that guess, which can garble a file. When the encoding cannot be decided with confidence, the file should be left untouched and reported with its own clear reason.

The failure header lists per-file failure kinds, each with a matching reason string, such as DamagedUtf8 and "疑似损坏的UTF-8文件,未修改". The conversion code currently takes a single encoding from DecideEncoding and goes ahead. Now detection will also report a rival encoding when the bytes are valid in two encodings and neither is sure. I am adding a failure kind for that and a reason function reading "无法确定编码,未修改", so the report says why the file was skipped. I am not reusing DamagedUtf8 or TargetUnrepresentable because both would mislead the user.

The conversion code puts the two candidate names in the detail text. The streamed search and edit paths need to fall back to the whole file when the start is not surely GBK, since Big5 and the ambiguous case are decided on the whole file. The reason function's body and any UI that switches on FailureKind probably need the new case as well. Tests should check that an ambiguous GBK/Big5 sample fails with this kind and leaves the file unchanged, and that clear GBK still converts.